The keying's memory lists ask for an input strip at every list of every rewrite. Each time, the strip's owning window or row is looked up again through the shell. The owners should be found once and reused. When a window closes, its strip should read as absent, not dangle.

Today TKeyingFeature::inputStrip resolves its owner on every call. For output 1 it goes through signalPanels() and then inputRow(). For any other output it asks shell_->window<TMatrix_Zelvan_main>(). The memory lists call it repeatedly during a rewrite, so the lookups are repeated work. A plain cached raw pointer would be cheap, but it would dangle once the matrix window or the input row is destroyed. So I cache the owners in QPointer members, inputRow_ and matrixWindow_. A QPointer nulls itself when its QObject dies, and a null cache triggers a fresh lookup on the next call. That covers both a closed window and one that is reopened later.

The members are mutable because inputStrip is const. In the header I forward-declare signal::TInputRow and matrix::TMatrix_Zelvan_main, and I include QPointer. I also rewrap the shell comment while I'm there.

A test should check three things. The strip is returned while the owner is alive. It comes back null after the owner is deleted. It resolves again when a new window appears.